Saving the edit table is implemented inside the main form. It checks the word numbering, builds the file header and records, and tracks scratch state for the whole save. The document test has its own copy of the same encoding so that it can compare saved bytes. The two copies can drift apart, and the test never exercises the code that actually writes files. The document should produce its own file bytes, or a refusal that gives the failing row and the reason. The form should only write those bytes, and the tests should check the real encoder directly.

Today writeEditLanguage does all of the work itself. It runs WordNavigation::checkWordOrder on StringGrid1's store. If a row is misnumbered, it reports that row through *misnumberedRow and raises kItemNumbersError. Otherwise it sets WordCount and builds a header of 4 * (count + 1) bytes: a little-endian count, then one offset per word. For each word it calls WriteToBuff. To keep a large save from going quadratic, WriteToBuff reads the head rows from a SaveRun that the form parks in m_saveRun and reuses a scratch record. It grows Buff by doubling, so the file size has to be computed separately as header plus offset and passed to WholeFile::replace. The saveBytes helper in the document test repeats this same logic, with its own loop over heads and its own header arithmetic.

The cause of the problem is simply where the encoder lives. The form owns the encoder, but the table belongs to the document. As a result, the only way to test the bytes was to copy the algorithm, and that copy checks itself rather than the saver. I want the document to encode itself into a QByteArray and return a failure that carries both misnumberedRow and a message. The form then just reports whatever came back. One alternative is to keep the SaveRun machinery and expose it for tests. That keeps the logic tied to the form and to member state that lives only during a save, which is the very thing I want to remove. Inside the document, the order check can hand its heads straight to the record loop, so the linear behaviour should carry over without any side channel. I still need to confirm that the new encoder keeps it.

On the form side, BufferRelease now comes first, so Buff is released even when encoding raises. WordCount is taken from the document's wordCount after a successful encode. The encoded buffer is exactly the file, so WholeFile::replace can take Buff whole instead of a pointer and a size. That needs a QByteArray overload, or a check that one already exists. The SaveRun struct, m_saveRun in the header, the WordNavigation and QtEndian includes, and the kItemNumbersError constant all leave the form. The document's failure message probably carries that text instead.

WriteToBuff stays, but it no longer has a save run to consult. It goes back to GetItemRow and a local record. Its growth changes to resize to exactly recordEnd. Nothing measures the written length separately any more, so overshooting the buffer would leave stray bytes if Buff were later written whole. I still need to check who calls WriteToBuff now and whether it is needed at all.

There are edge cases to cover. A grid whose only row is blank must encode as four zero bytes with no records. A word with no content rows still gets an offset and a one-byte record. Blank rows after the last word must not add a word. A second word numbered 1 must be refused at row 2 with the item-numbers message. A bad \x escape in a later word must be refused with the WordRows message for that word number.

The test should drop its private encoder, so that saveBytes calls the document's own encoding. On a refusal it should return a string naming the row and the message. A data-driven encode test should pin down the exact bytes for the three-word fixture, including the little-endian count and the offsets 0, 5 and 15. It should also cover the empty word, the empty table, and both kinds of refusal, so that any change to the layout or to the messages shows up directly.